Reading and folder creation in the PDA guide-copy code behave differently from the rest of the program. Files are read with a plain open-and-readAll, and nothing caps their size, so a huge or unexpected file is read into memory whole. Folders are made with a bare QDir().mkpath. I want this code to read and create folders in the same bounded, shared way the other modules now use. Copied files and point text files should each get an appropriate size limit.

Right now the local readAll helper opens a QFile and returns f.readAll() when the open succeeds. It checks only whether open succeeded, so there is no bound on size and no check for a read error after opening. guideRecordsInRegion reads the point file the same way before splitting it into CP932 lines. The GuideCopier constructor calls QDir().mkpath on the files folder and ignores the result. The other modules are being moved to readBoundedFile and makeFolders from core/folders.h. If this file keeps its own QFile pattern, it becomes the one place where an oversized file can still get through.

Guide records are image and data files that get copied, so readAll should use kCopyFileLimit. The point file is CSV text, so guideRecordsInRegion should use kTextFileLimit, as transferPoints and the point-file keeper do. The readAll signature with bool* ok stays as it is, so writeNamed and the other callers need no changes: ok now comes from FileRead::ok(), and the bytes are moved out. guideRecordsInRegion still returns an empty list when the read fails. The constructor still ignores a failed folder creation, just through makeFolders. Tests should check three things: a file over the copy limit makes readAll report failure, an over-limit point file yields no records, and a normal file still produces the same records for a region.